The WinAgile point reader can let bad lines through. A position that is finite in the file but overflows once scaled to Angstrom should not become an infinite record, and a number longer than 128 characters should not be misread. Either line should be skipped and counted in the usual single warning.

The reader converts each position to Angstrom after parsing. It probably checks only that each field parsed, not that the scaled value stays finite. A value like 1.0E+300 then turns into infinity and lands in the set as a record. The second risk is a field longer than 128 characters. If the reader takes numbers through a fixed-width buffer, the cut-off tail can be read as another field. A line with only five fields would then pass as a full record. The transmit reader is getting the same two guards, so the rules should match: a field must convert whole, and the value must be finite after scaling.

The test should pin three things. The first is a line with 1.0E+300 that is otherwise valid. The second is a line of five fields whose first is "1" followed by 129 zeros. The third is a good line, "1e-3 0 0 0 0 1". Only the good line should load, as record 1 with y equal to 1e7. There should be exactly one message: "2 lines could not be read and were skipped; the first is line 1."